The fuzz check for a "plain" path is wrong in both directions. It rejects any ".." part, although through a symlink ".." does not mean the folder before it, so such a path cannot be simplified. It also accepts repeated slashes such as "//". The check should match what a plain path really is.

Today `plain` requires a leading "/". It rejects a trailing "/" only when the path is longer than two characters, so "//" passes. It rejects "/./" and "/../" anywhere, and a final "/." or "/.." when the size is at least 3. It never looks for "//" in the middle, so "/a//b" counts as plain. It is also too strict: it refuses "..", but where a link sits in front of "..", dropping the step before it would change which file is meant. So ".." is not noise, and a plain path may keep it.

I will define plain as: absolute, no "." parts, no repeated slashes and no trailing slash. Only "/" itself may end in a slash. I will drop the ".." cases and add a search for "//". The size guard on a final "/." goes too, so "/." is now rejected, while "/" and "/.." are accepted. A comment above the function will say why ".." stays. Whatever code in the fuzz target relies on `plain` probably still needs a look, since it may have assumed there are no ".." parts. Tests should pin down "/", "//", "/a//b", "/a/", "/.", "/a/./b" and "/a/../b".